The main-sequence source mixes general helpers, rounding to an integer and reporting an error number, in with the frame loop, head-up display and game-over code. Keep that file about the game flow and group these shared helpers together, with no change in behaviour.

Right now the header declares RoundToInt near the top with no section of its own, while FailWithError sits among the main-sequence declarations between RunGame and ShowGameOver. Both are defined in the main-sequence source. That file pulls in <cmath> only for std::nearbyint, and its opening comment says it holds "two endings", one being the error number. Neither function belongs to the game flow. I could just relabel them in place, but then the file's stated purpose would still be wrong. Instead I'll put both declarations under a helpers heading in the header and move their definitions out of this source. The <cmath> include goes with them, and the file comment will name only the game-over ending.

Behaviour has to stay exactly the same. RoundToInt returns 0 for NaN and INT32_MIN for anything not above -2147483648.0f. It returns INT32_MAX from 2147483648.0f upward, and everything else goes through nearbyint, which rounds halves to even in the default mode. FailWithError stays [[noreturn]]. It builds "Fehler Nr." plus the number at StringWorkPosition, shows "ERROR", restores the mark and calls RuntimeEnd. Whatever file now holds the definitions must be in the build and include <cmath>. Tests should check the clamping boundaries, NaN, and halves such as 2.5 and -0.5.